The sequence's pixel type is read from the file's first part. For a multi-part file, that may not be the part that gets filtered. Files that store a different type per channel also get a single misleading format. The reported type should come from the part actually processed. When channels differ in type, no single sequence type should be claimed.

Today SequencePixelType opens the frame and returns file->spec().format. That reads the current subimage, which after opening is the first part. The render may filter a different part, so a multi-part input can report the wrong pixel type and mislead the output type decision. I will seek to the part the rest of the pipeline treats as the colour part, using ColourPartOf(PartsOf(*file)) from image_parts. That way the choice of part lives in one place and is not a second guess here. I seek to mip level 0.

After the seek, a non-empty spec().channelformats means the channels carry their own types. spec().format is then only a nominal summary. In that case I return UNKNOWN, the same value returned when the file cannot be opened, so each frame keeps its channels' own types.

Tests should pin down two things. A multi-part file whose second part is the colour part should report that part's type. A per-channel-format file should yield UNKNOWN.